When a race on one of the disc's courses starts, the sky and ground colours can jump abruptly from one frame to the next instead of blending, so the first thing a player sees looks like a flicker. Nothing in the environment tests catches this. The courses' environment scripts, run from the race's seek point, should only ever blend: each step of the tile palette should move at most one 5-bit level, and the sky bands, ground and far colour at most a small step of 255. A regression check should cover both courses over a few turns of the script.

The environment runtime keeps two sets of colours that the sky and ground are drawn with. One is the tile palette in g_EnvironmentClut, 15-bit entries with three 5-bit channels. The other is the per-slot colours in g_EnvironmentColors, whose slots each have a current colour that moves as UpdateEnvironment steps the script clock. The existing tests in this file work from hand-built data and single cues. None of them runs a real course's pack from the point where a race seeks the script, so a frame-to-frame flip in the shipped colours would pass unnoticed. What the player sees depends on the course's script and palette together with the blending code, so only an end-to-end walk over the built packs catches a flip.

I plan to add a test that loads each of courses 0 and 1 through AssetCourseOval. It installs the pack with InstallTrackRuntimeAssetPack, sets g_CourseIndex, and calls SeekEnvironmentScript with kOvalEnvSeekFrame the way a race does. It then steps UpdateEnvironment for two full script lengths (2 * kOvalEnvLength), so the wrap back to the start is exercised as well as the body. After each step it snapshots the CLUT and the slot currents and compares them with the previous frame. For the CLUT it takes each of the three 5-bit channels (shifts 0, 5, 10) and keeps the largest absolute change. For the slots it keeps the largest of r, g, b.

For the thresholds, one 5-bit step is the finest change the CLUT can express, so a blend can never need more than 1 per frame. For the 8-bit slots I allow 4 of 255, which leaves room for interpolation rounding and still rejects a hard cut. I use ASSERT_LE rather than EXPECT so that the first failure stops the run and does not flood the output. The message carries the frame number and g_EnvScriptClock, which shows where in the script the jump happens. SCOPED_TRACE tags the course.

The new calls need new includes: the track pack header for the install call, the asset builder header for the course ovals, and stdlib/string for abs and memcpy. The seek frame and script length constants and the colour globals already come through the track and render headers this file uses. The fixture presumably resets environment state between tests. Still, I install the pack and seek anew for each course, so the second course does not inherit the first one's clock.

If the shipped scripts currently flip, this test fails at once. The fix then belongs in the builder's script and palette data or in the blending code, not in the test's tolerances. The builder is also gaining a plain day script and palette. I should check whether the disc courses use them, and probably also run the test against them, since a single cue applied over one frame from a different starting palette could itself produce a jump.